The SEG-Y inspection report does not say when the reel header announces extended textual header records. Nothing tells a user that the traces start after those records and not at the usual byte 3600. The report should state the announced count and the byte where the traces begin, so that files with extended headers are not misread.

The inspect command's "counted words" test builds small SEG-Y files and checks the report lines about reel-header counts. None of those cases sets the extended textual header count at bytes 3505-3506. If that word is nonzero, the traces no longer start at byte 3600 but one 3200-byte block later per record. The report should name the count and the resulting start offset, since a reader who assumes byte 3600 misreads everything after it. I will make inspect report this and add a case that pins it.

The fixture is a one-trace IBM file with 4 samples. I set byte 3505 to 1, because the word is big-endian, so the low byte carries the count. I then insert a 3200-byte EBCDIC blank text at offset 3600, which makes the file genuinely laid out that way. The expected line mentions 1 record, bytes 3505-3506 and the trace start at byte 6800, which is 3600 plus 3200. Probably the trace-offset logic elsewhere needs a look so that a count of zero prints nothing.